When the log file can't be written, for example because its folder does not exist, the caller gets a runtime error that doesn't say which file failed or why. The error should carry the "path not found" number, and its text should name the log path, so the failure can be diagnosed.

Today the test only checks that LogLine throws rt::RuntimeError when App.LogPath points into a missing folder. Any error number or text would pass that check. Someone reading the error has no idea which file was meant, which matters because LogLine can fall back to DriveC before the log path is set. I want the error that reaches the caller to use rt::kPathNotFound. Its description should be rt::ErrorDescription(rt::kPathNotFound) followed by the path in parentheses, with a space before the opening parenthesis. The other file's PendingFile already raises file errors through rt::RaiseFileError with a fallback number. The log-writing path probably needs a look to see whether it can go through the same helper that appends the name.

For the test I'm renaming the case so it states that the file is named. I'm replacing EXPECT_THROW with a try/catch. If nothing is thrown, ADD_FAILURE runs. Inside the catch, the test checks e.number() and the exact e.description(), built from App.LogPath so it doesn't depend on the temporary folder. Matching the full text pins both the standard wording and the host path format of the name.